In the row-shading tests, a couple of lines break the project's formatting rules. The failure message in ExpectSameRows streams one chain so long that it runs past the column limit, and the row loop in the stretches-and-tiles test spells out a type that its own cast already states. The test file should pass the formatter and lint checks cleanly, with no change to what the tests check.

ExpectSameRows builds a long streamed message when a shaded pixel differs from the expected one. It gives the column, row, width, in-place and rgba flags, radius, feather, expand, scatter, opacity and blend mode, then both pixels printed. One line of that chain, the one ending in " feather ", goes over the column limit. In EqualsPixelFunctionsInStretchesAndTiles, the loop that fills walk.rows declares y as int32_t and then initialises it with a static_cast to int32_t, so the type appears twice. A lint check that prefers auto in this case will likely flag it. One of the other files in this batch gets the same sort of line wrapping, so this fits a formatting sweep.

I'll break the message after info.radius and move " feather " onto its own line, leaving every streamed piece in the same order so the text on failure is identical. For the loop I'll use auto. The cast makes y an int32_t all the same, so the comparison with 36 and the random steps are unchanged. I'm not changing any logic, so no new test is needed; the existing randomised comparisons, run as before, are the check.